Code that picks or checks a spot on the battle screen (where a tank can stand and be seen, or where a scripted cursor lands) cannot tell whether a tank there would show in full. Parts of the screen are covered by the tank panel in the bottom-left and by the minimap with its frames, and a tank near the screen edge is cut off. I want one query that says whether a square of a given reach around a back-buffer point is on screen and clear of both HUD pieces.

Right now the HUD positions are only known to the drawing code. DrawTankPanel hard-codes the panel corners as 0, 770, 130, 900, and the minimap keeps its own file-local kLeft, kTop and kSize (1140, 600, 300) and draws its three frames with a literal loop count of 3. If I write a visibility check that repeats those numbers, the check and the drawing will drift apart the first time someone moves the panel. So I'll lift the corners into shared constants: the panel corners next to DrawTankPanel's declaration, and the minimap's position, size and frame count in the minimap header. DrawTankPanel's fill and frame, the minimap's local aliases, and its frame loop will all use them. The inner panel frame at 1, 771, 129, 899 sits inside the panel anyway, so I'll leave it as is.

ClearOfHud builds the square from x±reach and y±reach. It fails if any side leaves the back buffer. Touching the edge exactly, at left 0 or right kBackBufferWidth, still counts as on screen. After that it tests for overlap with the panel and with the minimap grown by kMinimapFrames on each side. I'll make the overlap test inclusive, so a square that only touches a HUD edge counts as blocked, which is the safe side for "shows whole". Tests should pin these cases: a central point passes; a square ending exactly on the screen edge passes but one pixel beyond fails; a square touching the panel's right edge at 130 fails; a square reaching into the minimap's outer frame band but not the map itself fails.